The paint box squeezes the keyboard state of every mouse event into a single number. It reports 1, 2 or 3 only when exactly one of Shift, Alt or Ctrl is held, and 0 otherwise. Any combination, such as Shift+Ctrl, looks the same as no keys at all. The annotation tools now take typed mouse events and need to know every modifier that is down. The widget should pass all held keys through to its client, so that no information is lost before it reaches the controller. The host's existing OnMouseDown and OnMouseMove events should keep receiving their familiar single-number shift code.

Today eventShiftOf masks the Qt modifiers down to Shift, Alt and Ctrl. It returns 1, 2 or 3 only when exactly one of them is held and 0 for anything else. The widget's press, move, release and double-click handlers all call it and pass the resulting int to SorvaneWidgetClient. So by the time TSorvane sees an event, Shift+Alt already looks like no modifier at all. That was tolerable while the host sink and the tool owner's ToolPointer both took only the single code. The tool owner interface, though, is becoming a single mouse entry that takes a ToolEvent with a modifiers bitfield, and that bitfield cannot be filled truthfully from a collapsed code.

I will replace the widget-side helper with keyModifiersOf. It sets kShiftKey, kAltKey and kCtrlKey independently, using the KeyModifier flags declared in tool_owner.h, so the widget needs that include. The client interface then carries `unsigned keys` instead of `int shift` for down, move and up. I considered keeping both values on the interface, but two parameters describing the same keys would invite drift. It is cleaner to pass the full flags and derive the legacy code where it is needed. That derivation moves next to pointerImagePoint as eventShiftOf(unsigned), which keeps the old rule exactly: a lone Shift gives 1, a lone Alt 2, a lone Ctrl 3, and everything else 0. Meta and other Qt modifiers stay ignored, as they were before.

TSorvane's overrides and its header declarations change signature. They call eventShiftOf(keys) for EventSink's OnMouseDown and OnMouseMove, and hand the raw keys to PaintBox1MouseDown/Move/Up. widgetMouseUp also computes the code for the host. The double-click path in the widget only changes which helper it calls. The flags values 1, 2 and 4 coincide with the old codes for a lone Shift or Alt, but not for Ctrl. Any code still comparing the old int against the new flags would therefore silently go wrong, so the remaining callers of PaintBox1Mouse* and any other SorvaneWidgetClient implementation probably need a look.

Tests should pin down keyModifiersOf for each single key and for combinations such as Shift|Ctrl giving 5. They should also check that eventShiftOf maps those flags back to 1/2/3/0, with combinations yielding 0. Finally, a Ctrl-held press should reach the host as shift 3 while the controller receives kCtrlKey.